When the startup verification drops a table or column, it currently stops on a modal warning box to announce the drop and name the database copy it made first. The user has to click through that box. The drop, and the name of the copy, should be told by the main window without an extra modal dialog. The log must still name the copy, so the record is kept without blocking startup.

Today Function::ver() returns nothing. When the schema descriptor no longer lists a table, it copies the database to a BaseDate_before_ver_* file, writes that name to the log, and shows a modal box whose text names the copy. The tests answer that box with "OK" and read the copy name from the box's text. I want the verification to hand back a Schema::Report. The main window then turns that report into notes with Function::verificationNotes, so the drop appears in the main window instead of in a dialog. This is less disruptive than keeping a box and only rewording it.

The tests need to change with it. The test for a descriptor that no longer names a table should no longer expect any box. It should check that ModalAnswerer::unexpected() is empty and that the joined notes contain the copy's file name. The log check stays. The check that the copy still holds the dropped Files rows (one row, "a.pdf") stays too. There should still be exactly one copy. The same treatment applies to the sibling tests for dropped columns and for the PostgreSQL descriptor. In the PostgreSQL test, only the box for the broken descriptor remains a modal.